When a playlist holds a stream address such as an http URL instead of a file, it gets treated as a local file path. It is split into folder and name, and on save it gets a folder prefix or is made relative. Stream addresses should survive loading, converting and saving unchanged.

Right now entryFromText runs every line through PickAPart. That splits it into a name part and a full part using the path style, so a URL is taken apart at its slashes. Later, playlistLine rebuilds a path with fullPath unless the mode is PathMode::Never. An address like a radio stream with a query string would therefore come out mangled or gain a folder. The fix belongs where entries are made and where lines are written. When isAddress recognises the text, I build the Entry with the whole text as its name, an empty folder and the stream flag set. playlistLine then returns entry.name untouched for streams, whatever the path mode is.

I prefer this to special-casing URLs inside PickAPart or fullPath. Both of those serve real paths, and marking the entry once keeps every later consumer honest. Entry probably needs the stream member added, and isAddress still needs a look for what counts as an address. Tests should check that a URL with a query survives conversion and --extended writing byte for byte, under both the always and never path modes.